When a port chosen in the port dialog fails to open, the connection indicator goes to "not linked" but nothing says why. A blank or all-spaces name is still tried as if it were a real device. The status strip should explain the failure and clear once a port opens. A blank name should change nothing, and "指定" should wait until a name is typed.

Today PortSelection::apply computes the effective index, sets PortIndex and closes any open port. It then calls OpenPort on the trimmed box text. When that throws a link::LinkError, the catch only sets kNotLinked, so the message is lost. A blank name goes through all of this too: the open port is closed, PollState goes to 1 and rotation is turned off, all for a name that can never open. I'll trim first and return an empty string before touching anything. That empty result is what the dialog checks so it can stay open, and I'll also disable the apply button while the text is blank. For the error, the target gets a showPortProblem call. On failure it receives the caught error. On success it receives nullptr, which clears the strip. The interface gives this a default no-op so other targets keep compiling.

Tests should cover both sides. A failed name should leave its error text in the strip, and a later good open should clear it. Empty and all-spaces input should leave the open port, the index, the poll state, rotation and the call log untouched.